Importing character art loses any character that code page 932 cannot hold. Box-drawing pieces, arrows and other symbols collapse into "-", "|", "+", marker letters or "?", so art that uses them cannot be given back as it was drawn. The grid should keep every printing character as itself, with the code page 932 byte only as the text's substitute, so that the art round-trips exactly in UTF-8. Separately, a tab after a comment prefix should keep the columns the line shows rather than restart the tab stops after the prefix.

Today the grid keeps one code page 932 byte per cell. A line of a triangle, an arrow, a snowman, a horizontal box line and a cross reads to "> > ? -+". The grid counts two marker substitutes and one unknown substitute, and at that point the original characters are gone. I want each cell to be a record holding the character, the byte a text box holds for it, and how it is held: as a byte, as wide, or only as a character. Row keeps giving the byte view, so that row still reads "> > ? -+". A new RowUtf8 gives the UTF-8 view, which must equal the input exactly. All five non-ASCII characters should count as held as characters, with no unknown substitutes, and HasGlyphs stays true. The old At returned a char. It now returns the cell, so byte checks move to Byte. That includes the katakana case, whose second byte is "|" but which must still be wide.

The tab case is a real behaviour change. With a "// " prefix and tabs of 4, the tab used to expand from the start of the stripped line and give four blanks before x. Measured against the whole line, the prefix covers three columns, so the tab reaches column 4 and x lands one column after the prefix: " x".

Other callers need a look. The fuzz target can no longer demand that the canvas equals Row for art with box drawing. Instead it should check that a Unicode-style UTF-8 render matches RowUtf8. The judging tool that reads At for bytes needs to switch to Byte.